Our includes use bare header names such as "SkinInfo.h" or "QtText.h", and one test reaches for "../skin/SkinTestSupport.h". It is hard to tell which module a header belongs to, and the build depends on a flat include search. Includes should name the header's module folder so that dependencies can be seen at a glance.

The message box source includes its own header and its neighbours by bare name: MyMessageBox.h, ColourConvert.h, DialogUnits.h, Logging.h, MessageBoxLayout.h, QtText.h, SkinDraw.h, SkinFont.h, SkinInfo.h. That works only while every module directory sits on the include path. It also hides the fact that Logging and QtText live in platform while the rest belong to skin. Other sources do the same, and the folder tree test mixes bare names with relative "../" paths. I am qualifying every project include with its module folder: skin/, platform/, support/, search/, settings/, catalogue/, window/. Relative paths would break whenever a file moves. Keeping a flat search would keep the name clashes possible.

Each file I touch gets the same treatment. I change only the prefix and keep the existing order. Qt and gtest includes stay as they are. The build's include directories probably still need a look so that the folder above these modules resolves. The check is a clean build of the library and the test targets. No behaviour changes, so the existing tests should pass unchanged.